The test that checks a concurrent appender in another process is never overwritten by our rewrites is too weak to trust. The parent may finish few or no rewrites while the child appends. When the child's append fails, the test just reports a nonzero exit with no reason. The test should prove that rewrites really overlap the appends, and it should explain any failure in the child.

Right now the child process appends 60 messages to "box". It sleeps briefly every tenth message and exits with 1 the moment any append fails. The parent loops on waitpid with WNOHANG, toggling \Flagged on message 1 and calling mail_check_mailbox on each pass. Nothing confirms that this loop ran more than a handful of times before the child finished. If the appends complete quickly, the test passes without ever exercising the race it is named for. A failing child is also opaque: all we see is WEXITSTATUS of 1.

I raise the appended count to 100 so the child runs longer. I add a short usleep(500) in the parent loop so the child can take the lock between rewrites instead of being starved. I count loop passes and expect more than 5, which pins down that rewrites genuinely interleaved with appends. Slowing the child further is the alternative I set aside, since it only stretches wall time and still never checks the overlap. On an append failure, the child now prints each entry from callbacks.reports() to stderr before _exit. The diagnostic then survives the exit, because stderr output goes out unbuffered. The final check stays the same, that nmsgs equals initial plus appended.